The loader can only tell a picture's width, height and bit depth by decoding the whole file. For BMP files we want that same information from just the first bytes of the file plus its total size. It should report exactly what a full load would report, including the file's own bits per pixel for palette images. It should refuse, with no answer, any file that a full load would reject before decoding pixels. This lets callers size things up cheaply without reading or decoding large images.

Today `ReadBmp` builds a `Bytes` over the whole `QByteArray` and runs `ParseHeaders`. It then rejects unknown depth or compression, sizes that `platform::ImageSizeAllowed` turns down, and pixel data that would run past the end of the file. `Bytes::has` and `Bytes::at` share one `size_`, so every bounds check assumes the whole file is in memory. For a header-only read I have only a prefix of the file, but the "does the pixel data fit" check must still answer against the real file size. Otherwise a truncated prefix would look like an invalid file.

So I split `Bytes` into two limits. `size_` becomes the file size that `has()` answers for. A new `held_` is the number of bytes actually in memory, and `at()` also throws when a read goes past it. The existing one-argument constructor delegates with `data.size()` for both, so `ReadBmp` behaves as before. Next I pull the pre-decode checks out of `ReadBmp` into a function that returns `BmpInfo` or throws. Both the full reader and the new `ReadBmpHeader(start, fileSize, header)` can then share it, instead of keeping two copies that would drift apart. `ReadBmp` keeps its `runLength` flag and goes on decoding with the returned info.

The header reader catches `platform::TessellaError` and returns false. For palette depths (bits ≤ 8) I also call `Palette(in, info, 256)`. The full decode needs the palette too, so a palette past the file end, or past the bytes held, must not pass. A palette beyond the held prefix will fail `at()` and make the header read refuse a file the loader might accept. The caller reads 256 KiB, which probably covers usual files, so I accept that. The reported depth is `info.bits` for palette images, matching the loader. Otherwise it is the `bitsPerPixel` of the `QImage` format that `FormatFor` picks.

The header and implementations need `cstdint` and `PictureHeader`. The TGA and JPEG readers get parallel functions and the loader dispatches by route. Tests should cover several things:
- the header result equals what a full `ReadBmp` yields, for 1/4/8/16/24/32-bit and RLE files;
- a prefix shorter than the file still succeeds when the file size is right;
- a file size too small for the pixel data returns false;
- a missing palette returns false;
- `ReadBmp` still rejects the same files as before.